On PostgreSQL the item assembly of one interno slows down far more than its size justifies. With thousands of sub-items gathered into many groups, linking the groups to their catalogue and article takes time that grows roughly with the square of the number of groups. Runs that should take seconds stall. The wanted outcome is that every step from the grouping to the items scales about linearly with the interno. The other engine must behave as before, the results must not change, and the connection must be left as it was, even when a run stops partway.

Today `VincularGruposDeUnSubitem` updates `groupsubitems` from `subitems` and skips groups that have links. It does this with a correlated `not exists` against `idrel` on `interno` and `idroot`. `VincularSubitemsDeLosGrupos` and the ledger query in it join `subitems` on `s.id` alone, with no condition on the interno. The rows of `idrel` were written moments earlier in the same run, so the server's statistics for them are stale and its row estimate is often far too low. On that estimate it picks nested loops and probes `idrel` once per group. The missing `interno` condition on `subitems` gives it even less to go on. That per-group probing is where the quadratic growth comes from.

I read the linked roots once as a set, with `groupsubitems.idsub not in (select r.idroot from idrel r where r.interno = ?)`. That way the server can hash them instead of probing per row. `NOT IN` carries a trap: a single Null among the roots makes the predicate true for no group, and then nothing gets updated. So the subquery has to exclude Nulls explicitly with `r.idroot is not null`. Nulls are probably never written there, but the guard keeps the result identical to the old `not exists`. The extra parameter means the bound values grow to two in that step, and to four in the grouping-link step. In every join to `subitems` I also pin `s.interno` to the interno, by parameter or by equality with the joined table. That gives the planner a selective condition and an accurate estimate, and the rows matched stay the same as long as sub-item ids belong to one interno.

Query shape alone may not be enough, because the estimates stay wrong for every statement in this stretch. Running an analyze after each write would cost a pass over the tables every time, and PostgreSQL has no per-query hints. I therefore turn off nested loops from the start of `AgruparSubitems` until the items are generated. A small helper in `ArmadoSql` does this. It does nothing on engines other than PostgreSQL, and it uses `set local` so the setting dies with the transaction. A run that fails or stops between the grouping and the items then cannot leave the pooled connection degraded. `GenerarItems` has to switch it back to default at its end, so the steps after the items get their usual plans. I still need to check whether these statements count toward the run's statement counter, since the helper bypasses `v.Sentencia`.

In the same spirit, `ValoresPorDefectoGrupos` currently rewrites every group once per column. It should become a single update whose assignments keep each column's rule, using a `case` for the non-forced defaults. The DJAI description rule becomes `coalesce(descripcion, '')`. The benchmark also needs realistic data (several positions, origins, prices and cancelling lines) and has to run every step to "SI", so the scaling can actually be measured.

A test on PostgreSQL pins down three things, all inside one transaction. The setting reads "off" after `AgruparSubitems`. It reads "on" after `GenerarItems`. And when a run ends between the two, "on" comes back once the transaction closes. The existing item tests on both engines guard that the linking results are unchanged.